When plotting is paused, a plot that was scrolled out of view keeps the old picture it had before it went off screen. Scrolling back to it while paused shows stale data, not the samples at the moment of the pause. Every enabled plot should freeze at the pause and show those samples whenever it comes into view.

Today `setPlotsPaused` returns at once when pausing. `eventFilter` only refreshes a plot flagged in `plotsBehind` when `!plotsPaused`. So a plot that a tick skipped while it was out of view never takes the parser's samples during the pause. When it scrolls back in, it paints whatever its graph last held. The root problem is that `refreshPlot` bundles three things: taking samples under `parser->stateLock`, clearing `plotsBehind`, and replotting. I cannot freeze the data without also drawing it. So I split it into `takeSamples`, which returns whether the feed changed, and `drawPlot`, which fits if following, replots, and only then clears `plotsBehind`. The flag now means "picture not drawn from the graph's samples".

On pause, each enabled plot that is behind or out of view takes its samples. It stays behind, or becomes behind if its samples changed, so it draws them once it is visible. While paused, `eventFilter` draws a behind plot without taking new samples. On resume, a plot in view draws only if its samples changed or it was behind. A plot out of view is simply marked behind. `replotGraphs` follows the same take-then-draw rule, and the header changes to match.

A test should pin down this case: a plot is out of view at pause, data keeps arriving, and when it scrolls in it shows the data from the pause. After resuming, it should catch up. Plots with unchecked switches should stay untouched.